The settings page's Restart and Next callbacks run the whole start-up sequence themselves: directory checks, warnings, self-update, config read and install-dir scan. That work belongs outside the GUI so it can be reused and tested without FLTK. The settings page should only collect its options and hand them off.

Today the settings header pulls in Actions.h, and its source does everything inline. RestartButtonCallback confirms each CheckDirectory warning and then calls RestartWithInstallDir. SettingsNextButtonCallback writes the network flags into g_state, checks the cwd, starts the log file, runs the self-update check, ReadConfigFile and ScanInstallDirIfNecessary, each under a GuiDeactivizer with a progress bar. The install and version pages are also moving to separate Installation, Finishing and Evaluation modules that take state explicitly, and the settings page should follow suit. So the header switches to Startup.h. Restart calls RunRestart with a WizardView, and Next builds StartupOptions from the checkboxes and g_state.network, then calls RunStartup.

The header comments need updating so they name RunRestart and RunStartup and say that Next keeps the returned configuration and scan, fills the version page and moves there. The local CheckDirectory and ConfirmWarnings helpers go away, because g_settingsAvailableSpace and a view are now passed through. Warnings still have to be answerable with "Stop" through the view. Tests should pin down that a stopped warning neither restarts nor advances, and that each option maps to the right field.